On the papers panel, each paper's best score is placed at a fixed offset to the right of its "最好成绩：" frame. That offset only works when the frame is drawn in a face with 宋体's metrics. With any other font, or with a score of a different length, the number drifts off the blanks meant for it. The score should sit centred over those blanks, at the frame's height, whatever the font and the score's length.

Today buildPapersPanel moves LblShiJuanScore to left + scaledX(1140), a constant that assumes the blanks after "最好成绩：" begin at a known twip offset. That assumption holds only when blanks are half as wide as a CJK character, and even then the score's own width is ignored. So I'll keep the fixed top but compute the left edge. I'll measure the frame caption up to its first space and up to just past its last space, in the frame's own font. That gives where the blanks start and how wide they are, and the score is centred in that span using its Width(). Label needs a way to measure text in twips in its font, so I'm giving it a TextWidth that returns 0 when there is no widget. Searching the caption for spaces, rather than hardcoding "最好成绩：", keeps this right if the caption's wording changes.

A test in the panel's suite checks that the score's centre lies within 15 twips of the blanks' centre and that its top equals the frame's top. Separately, I want to pin down the font assumption itself. Where SimSun, NSimSun or AR PL UMing is what the label really gets, a blank and a digit should each be half the width of "分". Four blanks should then measure two "分". Otherwise the test skips rather than fails.